When a sheet, a settings file or a PDF print is written to a name the user chose, the result should not depend on what was lying there before. Today an Excel transfer, TheXml.xml or a copied Kadrelio.xml takes over whatever permissions the old file had, set-uid bits included, even though these files hold titles and paths. They should always end up readable by the owner only. A print to PDF, from the preview or from the notes editor, must also refuse a symbolic link that appears at that name after the program has checked it, leaving the link's target untouched.

Today writeFileReplacing looks at the name with lstat, refuses a link, and opens a temporary file beside it with mode 0666. It then renames that file over the name. Going by its header comment, an existing file's mode is kept as it was and a new file gets 0666 less the umask. That covers backups and exchange files, which the earlier test already requires to be 0600. The Excel sheet and the two settings files probably go through the default mode, so a target that was 04755 or 0666 keeps those bits. A PDF print is different: I expect the caller checks the name and then gives it to QPrinter, which opens it itself later. Anything placed at that name in between gets written through.

For permissions, I want the mode to be chosen by the caller and not taken from the old file. I plan a FileMode with two values. AsBefore keeps only the 0777 permission bits of an existing file, or 0666 for a new one, limited by the umask and never world-writable. Private is 0600 whatever was there. To read the umask I use /proc/self/status, because calling umask(2) changes it for every thread. If that file can't be read I fall back to 022. The temporary file is created 0600 while it is written and only gets its final mode once it is complete. Sheets, TheXml.xml and the copy made by TSettingsFile::copyTo then ask for Private.

For printing, checking the name again just before the print starts would still leave a gap. The printer has to write into a file the program already holds open. So I turn the temporary-file logic into a ReplacingFile class: begin looks at the target and creates the temporary, descriptor exposes the open file, and putInPlace sets the mode and renames. That rename step is the one that refuses a link found at the name after writing. The class also removes the temporary file in its destructor unless it was put in place. writeFileReplacing becomes a thin wrapper around it, and the print path lets QPrinter reach the file through its descriptor, so no name is opened after the check. After the print, the printer's output file name must still read as the user's name.

Edge cases: a link to nothing must stay a link and must not bring a file into existence at its target. A link to a file must leave that file's content alone. The refusal message must reach the prompter. No stray .kadrelio temporary may remain in the folder, and that includes hidden and system entries.

In the tests, the settings and sheet writers each run over four starting states: nothing there, 0644, 0666 and 04755. Each must end with new content and mode 0600. For the prints, the preview path plants the link once the plain script editor gets its text, which happens after the printer is chosen. The notes path uses a QPrinter subclass that plants it the first time paintEngine is asked for, at the start of painting. With nothing planted and an old 0666 file in place, the result must be a real PDF at 0644 and alone in its folder, which probably assumes the usual 022 umask. With a link planted, the link must still be a link, the refusal must be shown, and the folder listing must be exactly the link plus the target, if there is one.

A separate unit test should cover the mode table directly across several umasks, including 06711 becoming 0711 and 01777 becoming 0755, with Private always giving 0600. Other writers that relied on the old mode-keeping behaviour may still need a look.